Tests have no way to compare a PagedFile that reads ahead against one that doesn't, because reading ahead is always attempted. I want a process-wide way to turn it off for files opened afterwards, so both behaviours can be checked against each other. Tests also need the window size, which is not exposed today.

PagedFile makes its ReadAhead lazily at the first sweep. The only thing that stops it is no_ahead_, which today is set only when no thread could be started. So a test can't force the plain path, and it can't check that sweeps give the same bytes either way. I'll add a static setter backed by an atomic bool that defaults to on. The constructor reads it into no_ahead_. That reuses the existing fallback path rather than adding a second check at every sweep site. The setter returns the old value so a test can restore it afterwards. I'll also expose kWindow through a constexpr accessor so tests can size data relative to the window.

Edge case: the setting is captured at construction time. Toggling it doesn't affect files that are already open, and the header comment should say so. The atomic keeps the flag race-free if tests run on threads. A test should open the same file with reading ahead on and off, sweep across more than window_size(), and check the reads match.